Reading query results into a Recordset is too slow. Today every row of a result is held in its own list, and on large results such as a ranking or a listing, building those per-row lists costs about as much as the SQLite engine's own work. Results should be held more cheaply while the Recordset behaves exactly as before: the same record count, navigation, end-of-records detection, field lookup by column name, appended rows for "SELECT * FROM table" results, and close.

Right now readAll builds a fresh QVariantList for every row, reserves n slots in it, fills it, and appends it to a QList<QVariantList>. Recordset keeps that list as m_rows. recordCount, isEof, moveNext and moveLast all take the row count from m_rows.size(), and field() indexes m_rows[m_position][c]. That is one allocation per row on top of the cells themselves, and on large listings or rankings that overhead shows up as large as the query itself.

I'll store the whole result as one flat QVariantList of cells, row after row, with as many per row as there are columns. A cell's address is then m_position * columnCount + c, and I work the product out in qsizetype so it can't overflow. The row count is computed once in the constructor as cells.size() / columns.size(), with an explicit 0 when there are no columns so I don't divide by zero. I keep it in m_rowCount, an int, and make m_position an int as well. I let the updatable constructor delegate to the plain one so that the row-count computation exists only once. close() has to clear the cells and reset m_rowCount together, or else isEof and recordCount will report rows that are no longer there. The header comment should state the row-after-row layout.

readAll, openRecordset and the two constructor signatures all change to pass cells along. A test should cover a multi-column result and check field() on the first, middle and last rows, moveLast, running off the end to EOF, a result with zero rows, and close() resetting the count. I still need to check how addNew and update use the stored rows, probably through m_pending, to be sure they never touched m_rows.